Loading a block of rows into the lane buffers for the recursive filter is slow. The inner gather reads one byte at a time across rows and channels. Make this load step faster without changing the values produced or how the image edges are handled.

Right now loadRowBlock sets up one source row pointer per group of four lanes. For the rows past `rows - 1` it clamps to the last valid row. Then, for every position x, it runs a nested loop over rows and channels, copying each byte from src[r][4*x + c] into xs[x][4*r + c]. That scattered byte-by-byte gather, converting into each lane one at a time, probably keeps the compiler from vectorising it. So the load costs more than it needs to.

I plan to split the work in two for each x. First I copy each row's four-byte pixel into a small contiguous uint8_t buffer of kLanes bytes, using memcpy of 4 bytes per row. Then I widen that buffer into xs[x] with one flat loop over all kLanes, which the compiler can turn into a single vector conversion. The lane order stays 4*r + c, so the results match the old code exactly. The row clamping is untouched. The code needs <cstring> for std::memcpy, which still needs a check. A test should compare xs against the old per-byte gather, including blocks where rows is less than kLanes/4, to confirm the duplicated rows are still right.